radjfif refuses greyscale JPEGs today. It stops with libjpeg's bare "Unsupported color conversion request" and writes no output. Greyscale scans are common inputs, and the refusal is both unnecessary and cryptic. A greyscale JPEG should convert as a YCbCr image with neutral chroma would, so Y 128 gives about 0.214 in all three channels with alpha 1. CMYK and YCCK JPEGs are still refused, but the message should name the colour space and say that only YCbCr and greyscale JPEGs are converted. In every refused case, no output file should be left behind.

At present the refusal test writes a greyscale JPEG with write_jpeg_grey and expects info_lines(1) followed by "Unsupported color conversion request". That error comes from libjpeg, when radjfif asks it for an output colour space that a one-component image cannot be converted to. So greyscale inputs get through the header read and then fail inside the decompressor, and the error text says nothing about what went wrong in terms a user would recognise.

The fix is to accept greyscale and to check the colour space ourselves, before decompression starts. For greyscale, the cleanest result is to route the Y value through the same conversion as YCbCr with Cb and Cr at their neutral value. That way grey pixels come out identical to what an equivalent colour JPEG would produce, and there is no separate path to drift out of step. I could instead let libjpeg expand grey to RGB and then apply our transfer, but that would only match the colour path if radjfif already converts via libjpeg's RGB. Tying the grey path to our own YCbCr maths keeps the two equal by construction.

CMYK and Adobe YCCK need their own refusal messages: "<path> is a CMYK JPEG; only YCbCr and greyscale JPEGs are converted." and the YCCK equivalent. The expected info_lines counts are 4 and 5, so the check presumably runs after the header and Adobe-marker reporting. That still needs a look at where the info lines are emitted. The fixture helper write_jpeg_cmyk, with its flag for YCCK, has to exist in the fixtures code.

The new test builds a 16 by 8 greyscale JPEG at value 128. It checks a clean exit and checks stderr as info_lines(1), then the scanline progress over 8 lines, then "Done.". It also checks width 16, and that every pixel has r, g and b equal to half_round(0.21404114048223255) with alpha 1. The refusal cases keep asserting that no output file is left behind.